The two chatbot functions that read the dictionary ahead on a worker thread and hand it to the app are capitalized, unlike the lower-camel names around them (executableFolder, readFontConfigAhead, readAhead, takeAhead). Rename them to lower camel case so call sites read consistently.

Right now the program's startup code calls chatbot::ReadDicAhead(early.folder) while filling EarlyReads. It sits next to platform::executableFolder() and platform::readFontConfigAhead(). Later, runProgram calls chatbot::TakeDicAhead(app, ...). Both chatbot functions only wrap Dictionary::readAhead and the dic's takeAhead, which are already lower camel. So the capital letters are the odd ones out. I'm renaming them to readDicAhead and takeDicAhead. I'm leaving the parameters, the std::future<std::unique_ptr<Dictionary>> type and the behaviour alone.

Other chatbot functions are still capitalized, such as SaveNotebook, LoadAndSearchDic and the DicCount field. Renaming them too would widen the change, so I'm limiting it to the two read-ahead functions whose call sites sit beside lower-camel calls. The declaration in the header, the definitions, these two call sites and the DictionaryAhead test all need updating together, or the build breaks. Any other callers still need a search. No new test is needed. The existing test that reads ahead and then searches must simply still compile and pass.